Several parts of the configuration form get in the way. The date and time fields take typing and Tab stops, yet every timer tick puts the PC's date back over what was typed. Scrolling the form over a drop-down list silently changes that setting. Enter on a focused button does nothing. During a transfer the progress bar just sweeps in steps of ten, whatever is actually happening. The date and time should be shown only. Lists should change by wheel only when focused. Enter should press the focused button. The bar should show real bytes, a share and the time left, spoken once per change.

Today the form treats the date and time boxes (1025 to 1029) as ordinary edits. They sit in the focus chain right after CONNECT, so the Tab order starts 1003 1025 1026 1027 1028 1029 before reaching the list 1032. The limit test even checks that 1025 keeps only the digit from "x7". Meanwhile the 10-second date timer writes the PC date back over whatever was typed, and the document never holds those values anyway. Typing into them only pretends to do something. The honest form is read-only edits that Tab passes by. The expected order becomes "1003 1032 1007 … 1035", and the 1025 case leaves the typing table.

The date test needs a different probe. Keys sent to a read-only field change nothing, so I give 1025 focus, send "99", assert isReadOnly, and then set "00" directly, as if something had changed it. After OnTimer(1), the day must be back to today's two-digit day. The document must still equal ConfigFields::defaults(), because date and time stay in the form.

The wheel and Enter problems come from the same keyboard-and-mouse care. A combo box takes wheel events even without focus, so scrolling the form across the fiscal memory list 1032 rewrites FiscalMemoryType. I want the wheel ignored there unless the list has focus. The test sends a real QWheelEvent with -120 twice. The first time focus is on 1008, and both the index and the document must stay 0. The second time the list has focus, and both must become 1. For Enter, a focused button should press. CONNECT with no port chosen is a good witness, because pressing it opens the port dialog. I catch that dialog with a zero-delay single shot, check that its focus starts on the port combo "1062", and reject it. A similar check for the signal quality dialog's OK button probably belongs in its own tests.

The progress bar is the bigger piece. stepProgress currently adds a fixed step of 10 per tick and wraps after 100. The sweep claims nothing true. Instead I observe the session for byte counts and feed the bar from them. Reading sets a maximum of 16384 and shows the bytes that arrived, plus a spoken line with the share and time left. The time comes from the bit rate at 10 bits per byte, rounded up: the remaining 8192 bytes at 2400 bit/s gives 34.1 s, shown as 35 s. The same text, without the prefix, goes to the bar's accessible description. Writing has no count coming back, so a maximum of 0 gives a busy bar with no share claimed. The words there give the total and a rough duration instead: 16320 bytes at 2400 bit/s comes to 68 s. I keep the bar separate from DeviceCommands so it can be tested with a plain QProgressBar and a meter.

The edge case that matters for screen readers is chatter. The words must go out only when the percentage changes, so 8193 of 16384 after 8192 must not add a third message. end() hides the bar, and reset() on the meter clears counts before the next operation.

Other parts follow from this. DeviceCommands builds the bar from the view's progress control and registers the meter with the session. It names operations for the messages and relays the bar's words. The device tests probably need updating for a separate Cancel in the status bar, a locked CONNECT, a maximum of 16384, and the final status messages.